Editing a fee whose account has since been removed from MasterAkun loses the stored account name. Tabbing through the dialog blanks it, and the fee's derived name loses its account part too. The stored name should survive the edit unless the user types or picks a different account code.

Right now lookUpAccountName calls core::CashAccountName for whatever text is in the account-code combo and writes any result it gets into the account-name box. An empty result for an unknown code blanks the name. Only a failed read, where the optional comes back empty, leaves the name alone. During an edit the combos refill their lists and put their text back as the clerk tabs through. That re-runs the lookup on the stored code, and if the code is gone from MasterAkun, the stored name "Seragam" is wiped and the derived fee name becomes " Kelas 7 A …". Checking whether the account exists wouldn't tell a stale stored code apart from a code the clerk just typed. What matters is who changed the combo.

So I'll rely on the dialog's ChangedByUser for kAkunKode. A non-empty name is always written. An empty name is written only when the user typed or picked the code, and a failed read still leaves the name untouched. One edge case: retyping the same missing code counts as a user change, so it empties the name. The tests should cover an untouched edit keeping and saving the stored names, retyping K09 emptying them, and typing K02 looking up "Buku". Existing tests that set the combo text directly now need to type keys to get the emptying behaviour.